The window tests reach straight into the forms' public widget members: Form3->Edit1, WatchedNote, AssistedNote and Form6->Button1. Because of this, the forms cannot keep their widgets private or reorganise them without breaking the tests. The tests should check the same visible behaviour (visibility, text, clicks) while finding each widget by its object name, so the form classes are free to hide their internals.

In this file, two tests touch form members directly. The two-level watched game checks that Form3's Edit1 and AssistedNote are hidden and that WatchedNote is shown with the language's note text. The language-chooser test clicks Form6->Button1. Other test files do the same with Form3 labels, OKBottomDlg->CancelBtn and Form6's radio buttons, and those are being converted in the same way. I'll use the fixture's Child<T>(form, "name") lookup, typed as QLineEdit, QLabel or QPushButton. The object names match the old member names, so each assertion reads as before. The test keeps calling public slots such as Form3->Button1Click(), because those are the forms' real interface and not widget internals.

Looking widgets up by name has a cost: a renamed or missing object name fails only at run time. I expect Child to fail the test clearly rather than return null and crash. I'll confirm that in the fixture, and also check that every form sets the object names the tests depend on. The expectations themselves stay exactly the same. The tests still pin down that a watched game hides the name entry and shows the watched note in the chosen language, and that no computer move happens until the chooser's button is clicked.